Printed class pages come out as bare tables. Nothing on a sheet says which class it is, which document it belongs to, when it was printed, or where it falls in the job. Each page should carry a header naming its class, like every other printed table list in the application.

Right now PrintClassPages loops over the pages itself. It returns false when there are none, and for each page it calls newPage between sheets, setPageSetup(12, 1) and drawTable at 10,10, then endJob. Nothing passes a heading to the printer. The score, ranking and new-class printouts are all moving to one shared routine that takes each table together with its heading. Giving this loop a separate heading call would leave a second copy of the paging logic to drift. So I build TablePage entries from each page's table and ClassHeading(page.classNumber), and hand them to PrintTablePages.

I still need to confirm that PrintTablePages keeps what this loop did: it should return false with no job on an empty list, and it should set B4 portrait, the paper the score code says class pages go on. Tests should check that each sheet shows its own class heading and its "n / m" count, with the table drawn below the header and not overlapped by it.